When a photo's JFIF header carries only an aspect ratio and no density unit, while its EXIF says 300 dpi, the editor ignores the EXIF and opens the picture at the wrong resolution. Files saved from that document then carry the wrong resolution too, and a JPEG that keeps its EXIF can end up with JFIF and EXIF headers that disagree. The document should take its resolution from the EXIF when the JFIF gives no unit. A JFIF that does give a unit should still win over the EXIF. Every format saved afterwards, including JPEG, PNG, TIFF and BMP, should then report that same resolution.

A photo written by libjpeg gets a JFIF header with no unit, only an aspect ratio. The loader probably reads just that header, finds no usable density, and falls back to a default. EXIF resolution tags are probably kept only as metadata to copy out on save when PreserveExif is on. So the document's ResolutionX is not 300. The saved JPEG then writes one value into JFIF while the preserved EXIF may still say 300, and PNG, TIFF and BMP inherit whatever default the document got.

The fix belongs at load time. When the JFIF unit is absent (aspect-only), the loader should read Exif.Image.XResolution, YResolution and ResolutionUnit and set the document resolution from them, converting units if the EXIF unit is centimetres. A JFIF that does carry a unit keeps precedence, so the 96 dpi case must stay 96. Patching this at save time alone would not do: the document itself would still report the wrong resolution, and formats with no EXIF would not benefit. On a JPEG save with EXIF kept, the resolution tags in the written EXIF should be rewritten from the document so that both headers agree. That matters most in the 96 case, where the source EXIF still says 300. Edge cases to look at include EXIF with missing or zero resolution, and a ResolutionUnit of 1 (no unit), which should probably be treated as absent.

The test should cover both rows, the aspect-only JFIF with a 300 dpi EXIF and a 96 dpi JFIF with the same EXIF. For each row it should check the opened document's ResolutionX. It should save a JPEG and check that the EXIF Make survives, that the EXIF XResolution reads the expected value over 1, and that the JFIF density matches it. It should then save PNG, TIFF and BMP copies and check that each one's file resolution matches.